Locate on the in-memory dataset always scans the rows one by one with a matcher, even when an index on the searched fields could find them directly. Exact lookups on large tables are slow. Make Locate use an index when it can, with the same results as today.

Right now Locate builds a closure with LocateMatcher, then calls cursor_->Locate(matches, buffer) under a dsFilter TempState. The cursor has nothing to go on but an opaque predicate, so it walks every row. The cursor probably has a Locate overload that takes a comparison expression and can pick an index from it. I don't want to teach the matcher about indexes. Instead I'll derive TSQLMemFieldComparison terms alongside it and keep the matcher as the final judge of each candidate row. That way case-insensitive matching, partial keys and the type conversions stay correct even if the bounds are loose.

I only emit terms that are safe. Nothing is emitted for case_insensitive or partial_key, or when the counts differ. Calculated or unbound fields are skipped. For char and varchar text I skip empty values, because an empty value also matches null. For whole-number columns I emit a term only for an integral value within ±9.2e18; floats, logicals and dates get none. With no terms, the call falls back to the old scan. LocateMatcher still runs first so bad field names raise before BeforeScroll. Tests should check that results match the scan for null or empty text and fractional values on integer fields, and that case-insensitive and partial-key searches still work.